Function definitions in the project put their opening brace in different places. The sources currently keep it at the end of the signature line, but the style we want has the brace of every function body, including constructors with initialiser lists, on its own line. Class declarations, lambdas and short inline accessors keep their current form. The soap envelope tests, the XML handler, the fake social network test server, the audio code and the rest should all follow this one rule. That way a formatting run changes nothing and reviews show only real changes.

Every function definition in the test file I'm about to touch puts its opening brace on the signature line. That covers helpers like sample() and readBack() and slots like uploadByteForByte(), valuesSurviveTheDocument_data(), coordinatesAsPrintfDoes() and fillTemplateIsOnePass(). The same pattern runs through FBXMLHandler, FakeSocialNetwork, the alert recorder, AudioDevices and SpeakerFileEngine. The wanted style breaks the line before the function brace. A formatter run against the current sources would rewrite almost every definition, so the tree does not match its own style. I want the sources brought into line so that a formatting pass is a no-op.

The rule only covers function bodies. Class declarations such as TestSoapEnvelope keep the brace on the same line. Lambdas stay as they are, for example the QTimer timeout connection in SpeakerFileEngine and the handler passed to m_server.setHandler. Single-line inline members like entries() stay as one line. Control-flow braces inside bodies (if, for, while) do not change either. That matches what a function-only brace-wrapping setting does, and I should not touch anything beyond that.

The constructor cases need care. When there is an initialiser list, the brace goes on its own line after the last initialiser. The empty-bodied AudioDevices constructor ends up as a lone {} on its own line rather than being pulled back up. The reflow also picks up one line-length case. FakeSocialNetwork::signatureOf currently wraps its second parameter onto a continuation line, and it fits on one line once the brace has moved down, so it gets joined. Wrapped signatures that still need the break, such as parseMultipart and parserDidStartElement, keep their alignment and just gain the brace on the next line.

I could fix this by hand file by file, or leave the style mixed and only apply it to new code. Hand editing invites misses, and a mixed style means every later edit drags in unrelated brace moves. I'd rather run the project's formatter over the affected sources in one sweep. That keeps the change purely mechanical and easy to review: the only differences are whitespace and line breaks. The formatter's settings probably need to say this explicitly, and I should check that the configuration and these sources agree. Other source files beyond the ones I'm looking at probably need the same treatment, so the sweep should cover the whole tree rather than a hand-picked set.

Nothing here changes behaviour. String literals in the tests must come through untouched, because the byte-for-byte SOAP comparisons depend on kHead, kTail and the expected documents. The QStringLiteral escapes in the data rows also have to survive exactly, such as the Unicode test values and the printf-style coordinate strings. The formatter does not reflow string contents, but I'll read over those spots anyway. Macros like Q_OBJECT and "private slots:" must keep their placement so moc still sees them correctly.

For verification, the existing tests are the check: they should build and pass unchanged. The test names and data rows do not change, so any failure points to an accidental edit rather than to the reformatting. The more useful guard is a formatting check in the build or in review: running the formatter over the tree should report no changes afterwards. That check pins down brace placement and catches new code that reintroduces the old style.